The serial-port interface still uses names that copy an old control's vocabulary: the handler is set with SetOnComm and the event is read with CommEvent. These names say little about what they do. They should be renamed so that they plainly describe registering an event handler and reading the last delivered event. Behaviour stays the same.

Today CommPort queues events in m_pending. DeliverPending copies each one into m_commEvent and calls m_onComm. Consumers such as Station::OnComm, PortControl::HandlePortEvent and the test fixtures read the value back through CommEvent(). The names are unclear. "CommEvent" reads like a type rather than "the event being delivered now." The plan is a pure rename: SetEventHandler, LastEvent, m_eventHandler, m_lastEvent. Station's member also becomes OnPortEvent, matching PortControl::HandlePortEvent. The alternative of keeping the old names as forwarding aliases would leave two vocabularies in place, so I rename everywhere instead.

Every caller has to change together: the Station constructor, its destructor that clears the handler with nullptr, the private declaration in the header, PortControl, the class comment in the interface, and the test fixtures. Other users may exist, so a project-wide search for CommEvent and SetOnComm is still needed. Nothing about ordering changes: the holds, the re-entrancy guard and the queue all stay the same. The existing tests, which record LastEvent() and read input on Receive, should pass unchanged and pin that down.